When the tool runs in a Windows console, it switches the console's output code page to UTF-8 and leaves it that way after exiting. Other programs in the same window then show wrong characters. The console's original code page should be restored when the program ends.

PrepareStandardStreams sets stdout, stderr and stdin to binary mode. If either output handle is a console, it calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 names display correctly. The code page is a property of the console, not of our process. That means the change outlives us and affects whatever runs next in that window. I want to record the current code page with GetConsoleOutputCP before switching, and put it back at exit. I'll register the restore with std::atexit, which needs <cstdlib>. I could restore in main instead, but that would miss every path that leaves through exit() rather than returning from main, so atexit covers more.

A captureless lambda converts to the function pointer atexit expects. It can only reach the saved value if that value has static storage, so I hold it in a function-local static. The static also means a second call won't overwrite the saved value with UTF-8. I skip the restore when the console was already UTF-8, and when SetConsoleOutputCP fails, so we never "restore" to something we didn't change. atexit won't run on abnormal termination, which I accept. A test should check that the code page is the same after the program exits as before it started, in both the UTF-8 and non-UTF-8 cases.